The analog-input dialog test files are not formatted consistently. The settings round-trip calls and the include order differ from file to file, and the follow-channel-zero checks are copied by hand into several tests. Bring these tests into one consistent shape so they read alike and can be maintained easily, without changing what they check.

In the M6384Modbus settings test, the ExpectSettingsRoundTrip call aligns its arguments under the opening parenthesis. That pushes the four combo pairs IDC_AI_BAUD, IDC_AI_CHECKSUM, IDC_AI_RANGE and IDC_AI_FORMAT onto two lines. The M6384 and M6387 tests have the same split. The formatter's preferred layout breaks right after the parenthesis, which lets the pair list fit on one line. I'm reflowing this call that way so it matches its siblings. The dialog ID, button ID, combo selections and expected parameter strings {"12", "06", "0", "0A", "1"} stay exactly the same, so the test's behaviour is unchanged.

This is one piece of a wider tidy-up. The M6384P file goes the other way, because its call fits when aligned, and its AnalogInputIds include moves below the fixture header. The M6384 fixture gains a helper for the nine-request follow sequence. Here I only need to confirm that the file still builds and the test still passes. The exact arguments it passes are what matter.